Waits on the Linux event loop and on the auto-reset event misbehave for very long finite time-outs. Any value from 2^31 ms upward, other than the infinite sentinel, turns into a negative poll() time-out. poll() treats that as "wait forever", so the wait never times out. Any finite time-out should be honoured as finite, whatever its length, while the infinite sentinel keeps meaning no limit.

Today both waitForSignalOrNetwork and AutoResetEvent::wait record a tickCount() start and compute the elapsed time on every pass. They then hand static_cast<int>(timeoutMs - elapsed) to poll(). Once that difference reaches 2^31, the cast yields a negative int, and poll() reads any negative value as an infinite wait. So a caller asking for, say, 0x80000000 ms blocks forever. The same arithmetic is copied in both places, so I want one small Linux-only deadline helper that both use. It returns -1 only for kInfinite, 0 once the time is used up, and otherwise the rest clamped to INT_MAX. Clamping inline twice would leave two copies to drift apart.

Clamping means a single poll() can now return 0 before the real deadline. In waitForSignalOrNetwork, n == 0 currently returns kTimedOut at once. It must instead ask the deadline again and loop unless nothing is left. AutoResetEvent::wait already checks the remaining time at the top of its loop, so it probably just needs the helper. I still want to confirm that its poll() result handling loops back rather than reporting a time-out. A test should pin down the values: kInfinite gives -1, 0 gives 0, both 0x80000000 and 0xFFFFFFFE give INT_MAX, and 60000 gives something in (0, 60000].